The measurement tool's repeated-scan case is too small. Today it uses a progressive 4000 x 3000 JPEG whose last scan is repeated 1,000 times. The other cases are much larger: an 11000 x 11000 JPEG and an 8000 x 6000 HEIC. At this size the cost of re-running a scan over and over is probably understated. I want the repeated-scan picture to be the size of a real 48 MP phone photo, 8000 x 6000, with the same 1,000 repeats. That way the tool's report of peak memory and time reflects what a real user's photo would cost.

The parent builds every picture in a temporary folder before running the child. For this case, makePictures calls writeProgressiveJPEG at 4000 x 3000 with the last argument false, so it is not 4:4:4 like the two large JPEGs. It then calls repeatLastScan on that file with kRepeatedScans. The file name "repeated-scan-4000x3000.jpg" appears in three places: the kPictures entry, and both calls in makePictures. The name is the only link between the picture that gets generated and the picture that gets measured, so all three must change together. If any one is missed, the child is handed a file that does not exist.

I am changing the dimensions, not kRepeatedScans. The header comment and the description both say "1,000 times", and the point is a realistic photo size with the same pathological number of scans. Raising the repeat count instead would test a different axis. I keep the chroma setting as it is. I also update the name and description to 8000 x 6000, so the report says what was actually decoded, and the header comment calls it a 48 MP photo.

One edge needs checking. 8000 x 6000 is 48 million pixels, and the decoder applies a maximumPixels budget. If that budget is below 48 million, the picture would be refused rather than decoded, and the measurement would show nothing. I am separately making the HEIC thumbnail choice honour the same budget, so the limit matters on both paths. The generated file will also be larger and slower to make.

A run should show that the 8000 x 6000 file is produced and its last scan repeated. The child should either decode it or refuse it within the budget, and the tool should report peak resident set and time under the new description.